The consistency benchmark compares the run against a baseline that is too slow to mean much. That baseline reads the joined rows into the program's own row set, so the ratio mostly measures that layer's overhead. One pair of runs also gives noisy numbers. The baseline should instead be a plain fetch of the same rows on the database client interface, with several rounds and the best of each side reported. The benchmark's copy should use forced writes like the template, with a way to switch that off. The row-set read is still worth printing once for comparison.

Today `buscaSimples` runs the run's own SQL, `Consistencia::SqlConsistencia()`, once for each origin, ZKI and ZOK. Each result is read whole into a row set and then dropped, and it reports the rows and the largest set's bytes. `main` connects the copy before parsing arguments. It then does a fetch, the first consistency run, an optional dump, another fetch, the second run and the second dump. The timings use `t.elapsed()` in milliseconds. The ratio it prints is run over row-set read, and that ratio hides what the run costs beyond pulling the rows across the client interface.

The fix is a true floor. I'll use the shared helper the other benches are switching to, `bruto::BuscaSimples` from bench/fb_bruto.h. It takes the attachment, the transaction, the SQL and the ORIGEM parameter, and reads every column of each fetched message without keeping anything. The new `buscaBruta` calls it for both origins, adds up `.linhas` into an int64, commits, and times with `nsecsElapsed()`. I'm switching `consistencia` to `nsecsElapsed()` too, so both sides have the same resolution. I'm keeping the old function, renamed `leituraRowSet`, and calling it once after the rounds. Its figure is then reported against the best raw fetch, so the row-set overhead still shows but no longer serves as the baseline. I could drop it entirely, but the largest-set size it prints is useful for memory work.

I'll run three rounds, each a raw fetch followed by a consistency run, and keep the minimum of each. The minimum is the least noisy estimate on a shared machine. Round one is the only one that marks lines, so the later rounds measure the no-change path. That matters for the "best of three": the best run time will probably come from a later round. I'll label the rounds so the output says so. The dumps move into the loop: the first file after round one and the ".2" file after round two. That matches the old behaviour of dumping after the first run and again after the second.

Forced writes come from `bruto::LeEscritaForcada(argc, argv)`. It has to be read before the copy is connected, because `bench::ConectaCopia` now takes the flag. That means the connection has to move below the argument parsing, and I'll print which mode is in use. One thing needs a look: the existing loop from index 2 throws on any unknown argument. Unless `--escrita-forcada` and its on/off value are skipped there, the bench will refuse its own option. I need to check whether `LeEscritaForcada` strips them from argv or whether the loop must skip them, and handle whichever applies.

The other benches (export, kit import) change the same way: the same helper, the same forcing flag, the same `ConectaCopia` signature. So this file must follow the new signature or it won't build. The header comment gets updated to describe the new baseline, the rounds, the flag and the trailing row-set read. The `--sem-excesso` update still runs after connecting and before the rounds.

For checking, there's no unit test. I'll run it on a generated month and confirm a few things: the joined-row count from the raw fetch matches what the row-set read reports, with the first an int64 and the second an int. Rounds two and three report no changes. The dump files are identical to what the old sequence produced. Passing `--escrita-forcada off` is accepted and changes the printed mode. Peak memory is printed after the rounds and before the row-set read, so it reflects the consistency runs.